When the app is started by a parent that ignores SIGCHLD, it cannot collect its children's exit statuses, so the helpers it runs are misreported. Also, if the self-test is ended by a signal such as an interrupt, the app exits with an ordinary code. It should end by that same signal, so callers and shells see the interruption.

An ignored SIGCHLD disposition survives exec. In that case the kernel reaps our children itself, and our wait calls find no status to collect. I would rather fix this once, at the top of runEntry, by putting SIGCHLD back to SIG_DFL before anything spawns. The alternative is teaching every place that runs a child to cope. The shell runner still gets a lost-status value (kStatusLost) for any case that slips through. A default handler is enough; no custom handler is needed.

Today the self-test case simply returns CLI::selfTest's result as the exit code. I want to check that result with CLI::signalOfStatus, and when it names a signal, call CLI::endBySignal with it so the process dies of that signal. That branch must never return; otherwise the switch would fall through into the update case. I need to confirm endBySignal is noreturn. Tests should pin down two things. A run whose parent ignores SIGCHLD still collects real statuses. A self-test interrupted by a signal makes the process end signalled with that signal, not exit normally.